The teacher export step depends on the whole shared export context and on the main window's table components. Its PROFT field list is private to this file, and it hands nothing on to later steps. The session step then finds teachers only by locating the lesson's text in PROFT. When a teacher's code is not the plain name, for example because it was made unique, that lookup can miss.

The teacher step should work from just the XML document and the table output. It should use the shared table definition, and it should give each teacher's name and code to later steps so that lessons find the right teacher.

Today `ExportarProfesores` takes an `ExportContext`. It reads `ctx.xmlDoc`, recreates "PROFT" from a local `kProftFields` list with a local `Column` enum, and uses `recreateTable`, `openTable` and `closeTable`. For each profesor it runs the trimmed nombre through `UsedCodes::assign` and writes only ABREV and NOMBRE. Nothing records which code each name got. `ExportarSesiones` resolves teachers through `ctx.components` with indexed locates on the text. So a name that was changed on its way to a code is probably lost there. The aulas, asignaturas and sesiones steps are moving to the same shape: a document plus a `TableOutput`, with schemas in `table_schemas.h`. This file should follow so the steps stay uniform.

I will have the step take `const XmlDocument&` and `TableOutput&` and use `const tables::Proft kTable` for the name and column indices. I also want it to return a `CodeOfText` map from trimmed name to assigned code, which the session step's `find` helper consults when the locate fails. The return value is better than keeping a side table in a context, because it makes the data flow between steps explicit. The shared schema still needs a look to confirm it keeps the old six fields, their kinds and widths: ABREV 10, NOMBRE 80, DEPART 40, EMAIL 100, DNI integer, X_EMPLEADO 10. That way the DBF layout does not shift.

The edge case is duplicate names. `used.assign` gives a second teacher with the same name a distinct code. The map must keep the first one, so I only insert when the name is not already present. Whoever calls this step must also pass the map along, which probably means a look at the step runner.

Tests should check that PROFT rows and codes are unchanged, and that the map keeps the first code for a repeated name. They should also cover a lesson whose teacher text fails the PROFT locate but appears in the map: that lesson should get the mapped code.